Code-block lines in the emitter are escaped by a private helper in that file, separate from the shared text utilities. That leaves two copies of the escaping rules that can drift apart. Code output should go through the one shared routine, with no visible change. The test helpers that build line chains are also duplicated and should be shared.

Right now `TEmitter::emitCodeLines` walks the line chain. For each line that is not `FIsEmpty`, it calls a file-local `appendEscapedCode`, which copies `FValue` from offset `from` to the end. It turns "&", "<" and ">" into entities and leaves every other character as it is. After each line it adds a newline. The same job belongs with the string helpers in `TUtils`, so I want to drop the local copy and call `TUtils::appendCode(out_, line->FValue, from, line->length())`. I need to confirm that this routine escapes exactly those three characters. I also need to check that `line->length()` means the same span as `FValue.size()`, since any trimming there would change the output. `from` becomes an `int` through a cast, which is fine for any realistic line length.

The test files each build their own chain of `TLine` objects, under the names `Lines` and `Chain`. I am folding them into one `LineChain` class in the shared test header, and both files keep their old names as aliases. A test should feed code lines that contain "&", "<" and ">", use a nonzero `from`, and include empty lines. It should pin the escaped text and the trailing newlines so the output stays byte-for-byte the same.